The playback test checks button visibility and enablement after loading and unloading. The runner script storyboards_playback.kss checks the same states, and so does the command table's test. When a button's state changes, several places have to be updated together, and the suites drift apart. The unit test should keep only what it alone covers: the scene's loaded flag, the generate and I/O-mode buttons, the cursor clip and the result of playback. Which buttons show and which are enabled should be left to the script, with a comment saying so.

Today the test fixture carries a helper, ButtonShown, that reads WS_VISIBLE from a button's style. After Load() the test asserts that upload is hidden, download is shown and play is disabled. After pressing IDC_BTN_DOWNLOAD it asserts the reverse. The test also checks the generate and I/O-mode buttons, the cursor clip, and that PlayStoryBoard returns 1 once the scene is unloaded. The show/hide and play-enabled assertions are exactly what the runner script storyboards_playback.kss and the command table's test cover. Keeping them here means every change to that behaviour has to be mirrored in several suites. In the same pass the edit dialog's upload tests and the storyboard list's selection checks are also being pared down, so the trimming is consistent across the suite.

My plan is to delete the six upload/download/play assertions and drop ButtonShown, since nothing else in this file uses it. I'll keep ButtonEnabled because the generate and I/O-mode checks still need it. Before Load() I'll add a comment naming the script and the command table's test as the owners of these states, so a reader knows where they are checked. I considered keeping one visibility check as a smoke test, but then there would still be overlap to maintain.

I'm not touching the rest of the test. The simulated upload failure before Load(), scene->IsLoaded(), dlg->IsLoaded(), the cursor clip on both sides, and the final PlayStoryBoard count stay as they are, because those are about playback and not button layout. I still need to confirm that the script really asserts play enabled and disabled across the load, since this test no longer will.